Reading sectors into a buffer that starts at the very beginning of a segment still goes to DOS in two requests when the transfer fills the whole 64 KB segment: a full 128-sector chunk is split 127 + 1. Each extra request costs time and adds a retry point. A transfer should be one request whenever it fits within its buffer's segment, and longer reads should use as few pieces as possible.

Today ReadSectors splits work with a fixed per-request limit of (0x10000 − 16) / bytes. That is 127 sectors of 512 bytes, whatever the buffer's offset. The 16-byte slack protects the worst case of a normalized pointer with a nonzero offset. But after Normalized() the offset is often 0, and then the whole 64 KB is addressable, so a 128-sector chunk is split needlessly. I'll compute the room per piece instead: (0x10000 − at.offset) / bytes, in 32 bits, since at offset 0 the value 0x10000 overflows 16 bits. Then I take the smaller of that and count. Because the normalized offset is below 16, room never drops to zero for 512-byte sectors. Pieces stay whole sectors, so the loop's advance and retry handling stay as they are.

The FAT16 image test asserts each read is at most 0x10000 − 16 bytes. That bound now has to be 0x10000, which still means within one segment. A new test should pin down two things. First, a read of 128 sectors into {0x4000, 0} is exactly one request of 128. Second, a 300-sector read from the unaligned buffer {0x4000, 0x18}, whose normalized offset is 8, splits into 127, 127 and 46. The data must land byte-for-byte correctly in both cases.